The command that reads connection parameters from the definition file has its own INI parser. It decides on its own which section to read, how to trim keys and values, and which lines to skip, so it can disagree with how the program itself reads the same file. I want this command to get exactly the parameters the program uses, with the same Windows-1252 decoding. The two error messages should stay as they are: one for a missing file, one for a section without Database=. The project also has two copies of the Windows-1252 codec, and there should be only one.

Today `paramsFromDefinitionFile` opens the file and decodes it with `decodeWindows1252`. It then walks the lines by hand, looking for the first section whose name matches the `SectionName` constant, compared case-insensitively. It stops at the next section header, skips `;` comments and any line whose `=` is missing or in first position, trims the key, and only left-trims the value. After that it checks for Database= and appends the fixed user and password through `appendUser`. Every one of those choices is a copy of a rule the program already follows. Any divergence, such as a different section, different trimming or a different encoding, means the tool connects somewhere other than where the program does.

So I would rather delegate than patch the local parser. I'll ask the program's connection-definition reader (`ConnectionDefinition::parametrosConexao`) for the parameters and take the section name from `ConnectionDefinition::secao()` for the error text. That lets the local constant and the `leftTrimmed` helper go. The existence check stays here, with a plain `QFile::exists`, because the "ou use --database" hint belongs to this tool. The Database= check also stays. I'm no longer appending user and password in this function. I need to confirm that the shared reader supplies them, or that callers add them. I also need to check whether `appendUser` still has another caller, since otherwise it becomes dead code.

The codec duplication goes with this. The Firebird client layer has `fbDecodeCp1252`/`fbEncodeCp1252`, and the profile-file header declares `decodeWindows1252`/`encodeWindows1252`. Both should collapse into one support header that the client header includes. That means updating `decodeText`/`encodeText`, the registry-file reader and the client test to the single pair of names.

For tests, I'll keep the round trip over all 256 bytes, the "Ó€º" decode case, and the "?" fallback for characters outside the code page, all using the unified names. For the definition file, a test should pin three things. A missing file raises the "não encontrado" error. A section without Database= raises the message naming the section returned by the shared reader. A normal file yields the same list the program's reader returns.